The member-coverage checks in fileMembers reference the tCFileIni assignment operators, but not those of the exported section record, IniSection. Its implicit copy and move assignments should be taken by address too, so that a change to either signature breaks this build.

fileMembers takes the address of each public member through a static_cast to an exact pointer-to-member type and passes it to use(). That way a changed signature or a missing overload fails to compile. tCFileIni already has its assignment operator checked this way, but IniSection has nothing like it. Its copy and move assignments are implicit, so they could quietly become deleted or change if someone adds a member or a user-declared special function. I will cast &IniSection::operator= to IniSection& (IniSection::*)(const IniSection&) and to IniSection& (IniSection::*)(IniSection&&). Naming both overloads explicitly also pins down that the move form exists, and not just copy.

While I am in the file, I will remove the placement operator delete that pairs with the Place operator new. It would only run if a constructor threw inside such a new-expression. It does nothing, because the storage is not owned. That needs a quick look for any code that relies on it. The check itself is the compile. Nothing runs at runtime.